The JSON output line for each domain always carries a "reasons" object, even in the default compact mode. Default output should be limited to the core result fields plus profile and blocked count. Per-result reasons should appear only when the user asks for the detailed, when-and-where output. This keeps the default lines small and stable for scripts and tests.

Right now formatJsonLine builds an ordered_json object of reasons by walking kResults and keeping each non-empty entry of run.reasons. It then assigns that to line["reasons"] no matter what, so even a run with no reasons emits an empty object. The function already takes a whenAndWhere flag, and the reasons are diagnostic detail of the same kind. The simplest fix is to put the whole reasons block behind that flag. I prefer that to emitting the key only when it is non-empty, because that would make the shape of the line depend on the data. Gating on the flag keeps the default shape fixed.

fetch_failures, profile and blocked keep their place, and the explain trace still depends only on explain being non-null. The CLI tests' expected default lines then end with "fetch_failures", "profile":"classic" and "blocked":0, with no reasons key, for both failed domains and successful ones. A test of the when-and-where mode should still check that reasons appear there.